Opening a file as a store should refuse anything that is not really one of our stores, and leave it exactly as it was. Today two cases slip through. Another program's SQLite database that happens to use tables named like ours (counters, seconds) and has a nonzero user_version can be taken for a store. A store cut short, by a copy or a disk that stopped half-way, is not reported as damaged. Both should be refused with a clear reason, the damaged one naming the path. No stray -wal or -shm file should be left beside a refused file.

The store already refuses random bytes, a foreign SQLite file, a FIFO and a folder. It checks each in read-write and read-only access, and requires the refused file's bytes to be unchanged afterwards. Its idea of "ours" is probably too loose: table names and user_version. A database that creates counters and seconds and sets user_version = 3 looks like ours. I want a positive marker the store writes itself, the SQLite application_id, checked on open. Stores from before the marker have application_id 0, so they still have to be brought forward. That is why the upgrade test, which rebuilds an old schema at user_version 1, must now also reset application_id to 0 to be a faithful old store. How an unmarked file is told apart from an old store still needs care. Probably only files that are unmarked and claim a version that never existed without the marker are called another program's.

For the truncated store, SQLite will usually open the file, because the header survives, and fail only when it reaches a missing page. That can happen in the middle of later work, with a confusing message. I want the damage found at open, with a quick integrity check, and reported as "<path> is not a store: it is damaged". The test builds a real store holding a day of seconds, so the file spans many pages, then resizes it to half. The check must run without writing anything, in both access modes.

Leaving a refused file alone means more than keeping its bytes. Opening a WAL database read-write can create -wal and -shm beside it, and so can folding in journals that writers left behind. So these checks have to run before anything that may write. The test should assert that neither sidecar file exists after a refusal, for every case that is a regular file.

Journals also touch what the opener does beyond refusal. The seconds' own writer should meet ended writers' journals itself and report what it finds lost. A program's other parts, its alarm and its publishing, open the same store beside it and should leave them. So the Store constructor takes a choice, kFold or kLeave. OpenStore gains an EndedJournals argument that defaults to kFold and is passed through for SQLite paths only; PgStore ignores it. Callers that are the program's other parts probably need updating to pass kLeave.